The colour-math test source does not follow the layout the rest of the project is moving to. Its namespaces and classes open braces on their own line, tiny one-expression helpers each take four lines, template headers share a line with the function signature, and trailing comments sit one space after the code. Mixed styles make reviews noisy, because later edits pick up unrelated whitespace churn. I want this file brought into the common style alongside the other tests and headers being tidied. No test logic, expectations or coverage should change, and the suite should behave exactly as before.

The file tests the colour-math helpers: channel extractors such as Red, Green5, Green6 and Blue, the Raw packer, and Bit5CopiesBit10. It also has the ForAllChannelPairs sweep and the RunOp template that dispatches to CrvColourMathPixel with K fixed, plus a handful of TEST_F cases on ColourMathTest. All of that is correct as it stands. The problem is layout only. The file uses an Allman-like brace style for namespaces and classes, spreads each one-line helper over four lines, writes `template <...>` on the same line as the function, and puts a single space before trailing `//` comments. Other sources in the tree are being moved to attached braces, compact short functions, template headers on their own line and two spaces before trailing comments, so this file now stands out.

The cause is just that the file was written before the shared style was settled, or under different formatter settings. That is probably the case for the other test files and headers touched at the same time, such as the hires drawer tests, the register write tests, PixelTarget and the SMP state structs. The fix is to reformat, not to restructure. I will let the project's formatting rules drive the result rather than hand-tuning each construct. Running the formatter keeps this file consistent with its neighbours, and hand edits would drift again on the next automated pass.

Concretely, the namespace openers become `namespace corvid::test {` and `namespace {`, and the closing comments get two spaces before `// namespace`. The six short helpers collapse onto single lines, and ColourMathTest becomes an empty `{}` body. ForAllChannelPairs and RunOp get their template header on a separate line. Trailing comments, such as the one after `PPU.Brightness = 8` and the one after the `main = K ? 0 : c` assignment, pick up the two-space gap. Nothing inside function bodies should move beyond whitespace.

The risk in a pure reformat is that a token changes by accident. Expressions like `0xF7DE & ~0x20`, the shifts and masks in the extractors, the kOps table of RunOp<0> through RunOp<8>, and the Row struct initializers must stay exactly as they are. I will also check that collapsing the helpers does not push any line past the column limit, because Raw is the longest of them. Comment text should stay word for word, since several comments explain expected values, such as the brightest channel value 17 and the reason for Brightness 11. The anonymous namespace has to keep enclosing the same declarations.

Nothing else has to change in this file. The companion files are being reformatted in the same spirit. If any of them relies on a particular line layout, for example tests keyed to source positions, that would need a look, but I do not expect any here.

For verification no new test is needed. The existing cases should compile and pass unchanged: HalvingSubtractPerChannel, CappedAddLimitsToTheBrightnessRow, NineOperationsOverClipAndLayerBit, ClipToBlackAddsWriteTheSourceAndSubtractsWriteBlack and the rest. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again over the result should produce no further edits, which shows the file now matches the common style.